The sysfs battery reader accepts whatever a power-supply driver reports. A broken or hostile driver can report a negative energy or charge amount, such as INT64_MIN for energy_now, or huge values over a tiny rate. These then feed the time-remaining estimates, where they can overflow (the sanitizer build aborts) or produce nonsense readings. Negative amounts should be treated as missing, and the estimate should show no time rather than crash or mislead. The parsing logic should also be testable without building a real directory tree.

Right now `SysfsPowerSupply::read` takes a folder and reads every attribute with `readAttribute(folder, n)`. It parses integers through `parseInteger` and stores `energy_now`, `energy_full`, `charge_now` and `charge_full` exactly as parsed. A value like -9223372036854775808 for `energy_now` comes through unchanged, so whatever later derives a time estimate from it works with a negative amount. An amount of energy or charge below zero can't be a real reading; it means the driver is faulty. The sensible place to reject it is where the attribute is read, so every consumer sees the value as absent. Guarding each arithmetic site downstream would be scattered and easy to miss. So I'll wrap the four amount fields in a small `amount` helper that drops negatives. `power_now` and `current_now` stay as plain numbers here, since I'm only confident the amounts can't be negative.

While I'm in here, I'll split the parsing from the filesystem. `read` will compute the name from the folder and hand a reader callback to a new `fromAttributes(name, AttributeReader)`. That way tests or other sources can supply attributes directly. The header needs the `AttributeReader` type and the new declaration, and `QFileInfo` gets included explicitly.

Dropping negatives doesn't cover the other hostile row: INT64_MAX energy over a power of 1. That row expects no time, so the estimate code probably needs its own overflow or range guard, and I still need to check it. The tests should cover INT64_MIN energy while charging, a huge amount over a tiny rate, and negative charge with positive current, all yielding no time. A sane case should still give 180.